Loading a catalog table opens whatever path it is given. If that path is a named pipe, the application can wait until something writes to it. If it is a device such as /dev/zero, the read can continue until memory runs out. Such paths should fail promptly and leave the table empty, and an oversized file should be refused. Ordinary catalog tables should load exactly as they do today.

Today loadTable resets the table and opens the path with a QFile in read-only text mode. It takes readAll, closes the file and parses the bytes as Latin-1. Nothing checks what kind of file it is or how large it is, so a fifo can block the open and a device can feed bytes without end. The other readers in the project are moving to a shared helper, userfiles::readWhole, which takes a byte limit and reports ok() and the bytes. I'll use it here too, with a cap named kMaxTableBytes that still needs defining at a size well above any real table. A local QFileInfo::isFile check would not bound the size, and it would leave the check separate from the read.

One edge case needs a look. Text mode turned CRLF into LF, and the helper probably returns raw bytes, so I must confirm parseTable tolerates a trailing \r. The examples reader handles this by replacing CRLF explicitly. On failure the table stays empty and the function returns false, as before. Tests should cover a fifo and /dev/zero returning false without hanging, an oversized file being rejected, and a normal table with CRLF line ends still parsing.